When an INI file cannot be read or written, the message starts with a translated lead such as "Unable to read …", but the reason after the colon stays in English. Examples are "it is not a regular file", "it is larger than 16 MiB", and the complaints about section names, key names or values that cannot be stored. A German user therefore sees a half-German, half-English sentence. Every reason for a failed file operation should appear in the user's language along with its lead. A German start-up should show a fully German message when the settings file is a folder.

Today `TFailure` builds its exception by translating only `Lead` with `ResourceString`, putting the file name in place of %s, and appending `Reason` as it comes. Its call operator takes a `const QString&`. So when `CheckUsable` throws `Fail("it is not a regular file")` or `Fail(TooLarge)`, the literal is silently converted to a `QString` and never passes through the catalog. The same happens in `UpdateFile` with "it would grow larger than 16 MiB". In `CheckWritable`, the three problem texts are built with a plain `QString(...).arg(...)`, so they are never translated either.

I don't want to wrap `ResourceString` around every call site and rely on each future caller remembering to do it. Instead I give `TFailure` a second call operator that takes a `const char*`, translates it, and forwards to the existing `QString` one. A string literal or a `const char* const` constant is an exact match for that overload, which beats the user-defined conversion to `QString`. Every reason written as source text is therefore translated automatically. Callers that already hold a built `QString`, such as the problem text from `CheckWritable`, still reach the old overload unchanged. The empty-reason path, where only the lead is shown, is untouched.

Next to `TooLarge`, I pull the two remaining inline reasons into named constants, `NotRegular` and `WouldGrow`. That keeps the three English reasons given to `TFailure` in one place near the size limit. For `CheckWritable`, the `%1`/`%2` placeholders must survive translation. So I translate first with `ResourceString` and call `arg` on the result, never the other way round, because an already-substituted string would never match a catalog entry. Translators must keep both placeholders. The German catalog probably needs new entries for all of these texts, and that still needs a look. Without them the messages would fall back to English, and the test below would fail.

A test should pin down a whole message, not just the lead. The program-language test puts a folder where the settings file belongs and runs under a German LANG. That setup now fails on reading, not writing, so the expected text becomes "Lesen von <path> nicht möglich: keine reguläre Datei". The comment above the setup should say the folder cannot be read as a settings file, even by root.